The pipeline benchmark and the main-window benchmark each carry their own copy of the same loop. It writes a 100,000-record and a 1,000,000-record download to a temporary folder, forks a child per size to measure it, reports failures and cleans up. I want that logic to exist once, so the two copies can't drift apart and new benchmarks can reuse it.

Right now both mains build a folder under temp_directory_path() named with the pid and loop over 100000L and 1000000L. Each pass calls WriteDownload, flushes stdout and forks. The parent waits with waitpid and prints "measurement of %ld records failed" unless the child exited normally with status 0. Afterwards it calls remove_all on the folder. The two copies already differ. The pipeline child runs Measure and then _Exit(0). The window child _Exits with Measure's int result. The window bench also ignores the byte count.

I'll move the loop into the shared bench support as one function that takes a folder-name prefix and a std::function callback. The callback gets the download path, the record count and the byte count, and returns the child's exit status. Returning an int covers both callers: the pipeline lambda returns 0, and the window lambda passes through Measure's result and captures argc/argv. The header needs <functional>. Probably <cstdint> too, since it uses std::uintmax_t. The support file takes on sys/wait.h and unistd.h, which the benchmarks drop. The stdout flush before fork has to stay, or the child's buffered output gets doubled. A check should confirm that a nonzero callback return still prints the failure line and that the folder is removed.